A library list lookup refuses to build a list only when it would hold more than 65536 paths. A list with far fewer paths can still be enormous when its paths are long and repeated by weight. For example, 1001 entries where one 20000-character path carries weight 1000 amount to about 20 MB of strings. Such lists should also be refused when their total size is too large. They should be reported to the log and counted against the offending package like the existing case, with a message that gives both the file count and the byte count.

Today `list` divides every entry's weight by the common divisor and sums the results into `count`. If `count` exceeds `DSF_max_list_paths`, it reports through `__DSF_NonFatalError` against the first weighted entry's full path and returns 0. Only then does it reserve `count` and build the strings. Path length plays no part in the check, so a modest count of long paths still gets built in full. The cap is meant to bound how much one lookup hands back, and the number of paths alone does not bound that.

I plan to add a byte limit beside the path limit in the header enum, at 16 << 20. In the same pass that sums `count`, I will also sum `bytes`: each entry's reduced weight times the size of its full path, kept in a `uint64_t` so the product cannot overflow. Either limit then triggers the existing refusal. Lowering the path cap would not solve this, because it would reject ordinary lists of short names while still passing a few very long ones. Checking before building avoids allocating anything. The message changes to report both numbers and to say the list is more than a lookup may hold, since it no longer names a single limit.

The test should keep the old case and add a new one. In the old case, weights `lib_weight_mask` and 1 produce 16777216 files, and the test should pin the exact new wording with the byte total. The new case goes in a different package. A 20000-character path at weight 1000 plus `one.obj` at weight 1 gives 1001 files, well under the path cap, but over the byte cap. It should return an empty list, log "would list 1001 files of ", and raise `package_problems` to {0, 1, 1}, so each package is charged once.

Alerts leave a memory report in the working folder. I want that report to land in the temporary folder, not wherever the tests run. So the fixture should save the current directory with `getcwd` into a member buffer, `chdir` into `dir` during setup, and change back during teardown. That means including `unistd.h`.